The version report for the module file tells only whether the file exists and which version it carries. A truncated or half-written module, such as one left by an interrupted copy or build, shows up as "no version information" or a misleading version. The report should say plainly that the file is not a complete module, and give the reason, so users can tell a damaged file from an old one.

Right now print_version checks whether modulePath is a regular file. If it is, the version comes from module_version, and the output is either "version X" or "no version information". A cut-short file either fails that lookup and reads like an old module without version data, or yields a version from a file that would never load. The loader in Module's constructor is gaining a completeness check, refuse_incomplete_module, so the version report should use the same test and not a second heuristic of its own. I'll call hostsim::incomplete_module_reason from the shared header, which probably returns an empty string when the file looks whole. Because the call is folded into the if-else chain, there is one state per file.

The order matters. The existence check stays first. The completeness check sits between it and the version lookup, so a broken file gets "not a complete module: <reason>" and is never parsed for a version. Tests should cover four cases: a missing file, a truncated file that now shows the reason text, a complete module with a version, and a complete module without one. The last two should keep their current wording.